In the print preview, the two-page view of a one-page text should pair that page with a blank one. Today this depends on a separate flag that has to be kept in step by hand. The blank second page should follow from which pages are shown, so it cannot drift.

Today PreviewPaging keeps a secondBlank_ flag next to from_, to_ and twoPages_. ShowTwoPages sets it only when from_ is already at kFirstPage. Previous, Next and OnePage clear it, and Second() returns 0 when it is set. The flag only ever says one thing: two-page mode is on but from_ equals to_. Any path that leaves from_ == to_ in two-page mode without setting the flag makes Second() return to_, which shows the same page twice. The early return in ShowTwoPages, before the "last page" comment, probably needs a look for this. So I derive the answer instead. Second() returns 0 when from_ == to_, and the flag and its member in the header go away.

A test should check several things. Turning on two pages for a one-page text gives Second() == 0. A longer text pairs from_ and to_ = from_ + 1 and returns to_. Previous and Next keep this consistent. OnePage makes Second() return -1.